Using the deflate pipeline today takes an extra step: after adding files, the caller has to declare the input complete before asking for compressed pieces. That step adds nothing a caller does not already say by what it adds and asks for, and a caller who forgets it gets the wrong behaviour. The pipeline should work from add and next alone. Workers should start once there is more than one file, the last piece should be flagged correctly, and the existing lifetime guarantees should still hold: clean joins on destruction, bounded read-ahead and an error rather than a hang when nothing is pending.

Most lifetime tests now follow the same pattern: build a DeflatePipeline, add the files, call finish(), then start pulling pieces with next(). The shared runPipeline helper does the same. finish() seals the input, and the pipeline probably relies on that to decide when a piece is the last one and when worker threads are worth starting. I want to drop that call from the contract. The tests should then read as a caller would write them: add, then next. The last flag should come from what has been added and what is still outstanding, not from an explicit seal.

The tests already describe the behaviour I have to keep. After a single add, OnePieceOfWorkStartsNoThread expects the thread count to stay at the baseline, so adding one file must not start workers early. DestroyedWithFilesPendingJoinsEveryWorker expects more threads than the baseline straight after adding many files, before any next(). Startup probably has to be decided as files arrive, once a second one is pending, rather than at a seal. NextWithNothingPendingIsAnErrorNotABlock matters most here. A next() before any add must still return an error and not wait for input that may never come. After one add, the piece it returns must have last set. DestroyedAfterAnErrorWithLaterFilesInFlight loops until last, so last must still arrive after an error.

ReadingAheadIsBounded and ReadAheadMemoryIsBounded sleep or wait for the workers to go idle, then measure. Without finish() the workers must still start and still respect the bounds: no more open files than the thread count, and memory held under the limit. I will remove the finish() calls from these tests and from runPipeline, then check that nothing else in the project still calls it.